The program loads libmpv (and FFmpeg) as soon as it starts, because it is linked against them directly. That slows every start-up, even when the user never opens a preview. It also ties the whole program to those libraries: if libmpv cannot be loaded, the program does not start at all.

Instead, libmpv should be opened only when the first preview is actually made. If it cannot be opened, creating the preview player should fail cleanly with a readable reason, and the rest of the program should keep working.

Today MpvPlayback calls libmpv directly through the headers it includes, such as mpv/client.h and mpv/render.h. Every call is a linked symbol: mpv_create, mpv_set_option_string and mpv_initialize in Create, the observe and log requests in the constructor, the render-context calls in AttachRenderer and DrawInto, and mpv_wait_event in DrainEvents. Because of that, the dynamic loader must resolve libmpv before main runs, whether or not a preview is ever shown. The same is true of the FFmpeg probing and the sound player, which move to the same lazy model at the same time.

The cause is the linkage itself, so the calls have to go through functions resolved at run time. The platform layer gets a loader that opens libmpv once and keeps a table of function pointers, plus an error string for when opening fails. This file then needs the same names reached through that table. The explicit guard belongs in Create. It already refuses a non-C numeric locale, so after that check I ask the loader for the library. If the table is missing, I return a null player with the loader's own error text, and only then call create. The existing "could not be started" and "could not be initialised" failures stay as they are.

Every later call site would otherwise need its own null check, which is pointless. An MpvPlayback only exists once Create has seen the library open. So I add a small file-local Mpv() that dereferences the table without checking, and note why that is valid. I could store the table pointer in each object, but the loader is a process-wide cache anyway, and a free helper keeps IntProperty simple, since it takes a raw mpv_handle rather than the object. This only holds if the loader really does open the library once and keeps it open for the life of the process. Otherwise the destructor's terminate_destroy and render_context_free would call into an unloaded library. I still need to confirm that in the loader.

The mpv types and constants, such as mpv_handle, mpv_event, MPV_FORMAT_INT64 and MPV_RENDER_PARAM_SW_POINTER, are still used here. The loader's header probably has to bring in the mpv headers for their declarations while the build drops the link dependency. That needs a look in the build files. The wakeup and update callbacks run on mpv's threads but only post a queued call, so they do not touch the table. One more point: the first Create now pays the cost of opening the library on whatever thread calls it, probably the GUI thread. For the preview that is acceptable, since it happens when the user asks for one. The sound player instead opens the library on a thread of its own, because a hover click should not stall.

The rest of this file is a mechanical rename, plus splitting one set_property_async call for "end" across two lines to fit the longer name. Behaviour otherwise stays the same. MediaInfo and EncoderAvailability change in the same way with FFmpeg. They return "unreadable" or "no encoder" when the libraries are absent, rather than an error message.

A test should pin down three things. First, with libmpv present, Create still yields a player that plays, pauses, stops and renders frames exactly as before. Second, when the library cannot be opened, Create returns null with the loader's error rather than crashing. Third, the locale check still comes first and still reports its own reason. If the test setup allows it, the test should also show that nothing opens libmpv before the first Create.